The automatic upgrade run by the setup program (for example `/autosetup`) reports failure even when it leaves the user up to date. The case is a machine that already has a version newer than the program's own: the package refuses to install over it, so the status never says "Installation complete.", and the run is counted as failed. The upgrade should count as successful whenever the program's own version or a newer one is installed afterwards. It should still fail when the installer package is missing.

Today the dialog code decides success with a free function, `UpgradeSucceeded`. It first requires the status text to contain "Installation complete.". Only then does it check whether any entry in `products` has a version that is not older than `ownVersion`, parsing both with `DVersionNumber::parse`. Requiring the completion text is the problem. When the package meets a newer installed product, it reports "Installation error: " and uninstalls nothing. The newer version stays, which is exactly what the caller wants, but it is judged a failure.

I'll drop the completion-text requirement. I'll keep one negative signal: if the status contains "Installer not found", the result is false. `RunUpgrade` and `InstallNewVersion` print that line when the MSI is missing, and a run without a package has done nothing. Otherwise the result rests on the installed versions alone. An empty product list gives false.

The check reads the installer's own status and state, so it belongs on `CMsiInstaller` as a const member. Its header comment should say the newer version may have been installed or simply kept. The "Installer not found" text becomes a named constant in the installer file. That way the two places that write it and the check that looks for it cannot drift apart. The dialog code then calls the member and no longer needs the `VersionNumber.h` and `<cstring>` includes. The check relies on `products` having been refreshed after the job finishes, which I should confirm.

The tests should pin down three cases. A normal upgrade to 1.21.0 gives true. A run with no package gives false while 1.20.1053 stays installed. The 32-bit package run against an already installed 1.21.0 gives true despite the installation error.